Two places that open PulseAudio recording streams each build the same buffer attributes by hand. Both use server defaults except the fragment size, which is set so that reads deliver recent audio. Keep that setup in one shared place so the two recorders cannot drift apart.

Both `openStream` functions fill a `pa_buffer_attr` field by field. They set `maxlength`, `tlength`, `prebuf` and `minreq` to `static_cast<std::uint32_t>(-1)` so the server picks its defaults. They set `fragsize` from `pa_usec_to_bytes`, but with different durations: one uses `kChunkMicroseconds`, the other `kPacketMicroseconds`, each with its own sample spec. The blocks are the same apart from those arguments. A later change to one would easily miss the other.

I'll add an inline helper to the shared header that already holds the PulseAudio RAII aliases. It takes the fragment duration and the sample spec and returns the attributes. I also need to include <cstdint> there. A fixed-value constant won't work, because `fragsize` depends on both arguments. Each caller keeps its own flags and its call to `pa_stream_connect_record`, so `PA_STREAM_ADJUST_LATENCY` and the source-moving flags stay with the callers. A test should check that the four defaulted fields are all-ones and that `fragsize` equals `pa_usec_to_bytes` for a known duration and spec.